Dumping a level file back to source with `lvtool dump` picks legend characters fresh each time. If I edit a level in the editor and dump it again, the new source uses different characters from the hand-kept source it came from, and it drops that source's comments. Diffing the two is then useless. Users need a way to point `dump` at the existing source, `--like OLD`, so the output reuses that file's legend characters. That way a re-dumped source differs from the old one only where the level itself changed. The option should sit after the optional SOURCE argument.

Right now `main` accepts `dump` only with exactly three or four arguments. It passes either the output path or nullptr to `dump(input, output)`, and that calls `level::format_source(image, text)` with no other input. So the character assignment depends only on the image. The level source module is gaining a `like` parameter that defaults to an empty string. When `like` is not empty, it is an existing source whose legend characters come first. The tool needs to read that file and pass its text through.

For the command line I'll reuse `Options` and `parse_options` rather than hand-parse `dump`'s tail. That keeps `--like` consistent with how `--data` and `--route` already work. I'll add a `like` string to `Options`. I'll also split the combined `--data`/`--route` branch into separate `else if` arms, because the ternary trick doesn't extend cleanly to a third value. The catch is that `dump` has an optional positional SOURCE before the options. I'll treat `argv[3]` as SOURCE when it exists and doesn't start with '-'. Options are then parsed from index 4 or index 3. Both `dump LEVEL.lvx OUT --like OLD` and `dump LEVEL.lvx --like OLD` (which writes to stdout) work. A SOURCE path that really begins with '-' would be taken for an option. That seems acceptable; `./-x` still works. Any other option, such as `--crop`, also gets accepted silently for `dump`, since `parse_options` is shared.

Inside `dump`, I'll read the like file with `read_text` and fail with "cannot open" and exit code 1 if it can't be read. This matches the style of the other diagnostics. An empty `o.like` leaves `like` empty, so output without the flag stays as it is today. The existing error message about too many distinct cell codes stays, and the usage text gets a three-line entry describing `[SOURCE] [--like OLD]`.

Tests should cover several cases:
- `dump` with `--like` and no SOURCE goes to stdout.
- With SOURCE and `--like`, the output is written to the file.
- A missing OLD file gives exit 1.
- A missing value after `--like` falls to the options parser and probably gives 2; I still need to check how its final `else` handles that.
- Dumping an unchanged level with `--like` its own source reproduces the legend characters, and the output still parses back to the same image.